The browser has a text size setting, but there is no page zoom that scales the whole page, no way to view a page's source, and no developer inspector. Users want to zoom pages, for example with Ctrl and the mouse wheel, open the source, and open the inspector in both engines. Page zoom must work together with the chosen text size. It must not replace that setting, and the combined zoom must survive when the view is restarted.

Today the WebKit-hosted browser keeps a single `zoom_` for the text size. `ExecWB` sets it from `zoomLevelFor(size)` and sends a "zoom" command with that level. `startView` resends it after a restart when it is not 1.0, and that is the only place that includes the view id. With page zoom added as a separate `pageZoom_`, the level the host receives must be the product of the two. I don't want the text size command to overwrite a page zoom, or a page zoom to lose the text size. Folding both into `zoom_` would make them inseparable and break `ZoomFactor()`. So I'll route every zoom send through one `sendZoom()` that multiplies them. It only sends when `host_` is running and `viewId_` is set, so a call before the view exists does nothing, and `startView` picks the value up once the view starts. `startView`'s check becomes `zoom_ * pageZoom_ != 1.0`.

The page-zoom setter, view source and inspector live in a separate tools file. Any host events they produce need a hook in `hostMessage` next to `securityEvent`, which is `toolsEvent`. The Qt WebEngine side gets the same split with `textZoom_` times `pageZoom_`. It also gets Ctrl+wheel handling that builds up partial notches. Tests should check three things: changing the text size after setting a page zoom sends the product, setting a page zoom keeps the text level, and a restarted view resends the combined level when only the page zoom differs from 1.